Every collision test in the game loops asks the screen for each unit's box, and every call allocates a fresh five-int array on the VM heap. This happens in the enemy-versus-player, boss-part, bullet, laser and pickup checks, and it runs every frame for every part. The result is steady garbage on a small heap. I want a way to get an item's placed box written into an array the caller already owns, with the same values getItemBox answers and no allocation. The collision loops should then reuse one array.

Today getItemBox builds its answer in one of two ways. For frame and animation items it goes through getItemBoxOfKind, which creates a new five-int array, fills it from relativeBox and adds the item position. Animation items also get the player's position added. For gob items it creates the array directly from the first gob's collision fields plus the position. Either way, each call allocates. Callers such as ClsEnemy::collideWithPlayer, ClsBoss::collidePartWithPlayer, ClsBullet::hitTest and collide, ClsPlyLaser_2 and ClsResources assign the result into a field and throw it away on the next iteration.

I will split the filling from the allocating. A private fill step first zeroes all five slots, because the caller's array holds stale data. Then it places the relative box for frame and animation items. A public getItemBoxInto adds the animation offset, or writes the gob box with slot 4 set to zero. getItemBox becomes a thin wrapper that allocates and calls it, so the two cannot drift apart. Callers reuse a lazily created hitRect or the playerRect that ClsBoss creates in init. ClsBoss's playerRect must grow from four to five ints, and partRect entries are created once. An array shorter than five should fail with the VM's index exception rather than write out of bounds.

The test reuses one array pre-filled with -7 across gob, frame, animation and missing items and kinds. It checks that each result equals getItemBox. It then runs the queries many times and asserts that _VM_getFreeMemory does not change. Finally it checks that a four-element array raises ArrayIndexOutOfBoundsException with "Array index out of range: 4".